A font spec read from the database takes its point size as stored. A size of zero or below, or a huge size from a hand-edited database, goes straight into the font and can overflow when it is turned into a pixel size. Sizes below 1 should read as the default of 9, and sizes above a sane ceiling should be capped, so an edited database cannot break drawing.

Today SharedFont::fontFromSpec reads the size field with toIntOr(f[3], 9). Text that does not parse becomes 9, but any integer that does parse is kept, including 0, negatives and very large values. Downstream the point size is probably multiplied into a pixel size, and a big enough value overflows an int. I will clamp at the point where the spec is read, not at each caller, because every font goes through this one function. A size below 1 becomes 9, the same default a bad field already gets. A size above the ceiling is taken as the ceiling, not reset to 9, so a large but meant value stays large.

I will put the ceiling in the header as a constant with a comment, 1638 points. Multiplied by 20 that still fits in 16 bits, so pixel math from it should stay safe, though I still need to check how callers scale it. The SharedFont comment should state both rules, and the source file needs <algorithm> for std::min. Tests should cover sizes of 0, -5, 1, 1638 and 1639, and check that a spec with a huge size comes back as 1638.